The streaming HTML import hands divisions and block quotations to the sink in pieces, but a `ul` or `ol` is still read whole before anything reaches the sink. A document that is mostly one long list, or that puts a list around its body, is therefore held in memory in full. Lists should stream like the other containers. The list opens at the sink, each item goes out as soon as it is read, then the list closes. The text written must be the same as when the whole tree is built and written.

Today `convert` takes an opening `div` or `blockquote` off the tokens through `take_container_open`, opens a Para at the sink, and recurses with the element's name as the end. Any other token falls to the block-by-block path. A `ul` or `ol` gets to `list_block`, and its loop takes tokens, skips white space, requires an `li`, builds each entry with `import_html_list_item`, numbering ordered entries with `item_number`, and collects them all into one Para. A list's children are items, not blocks, so the plain recursive `convert` cannot read them. It would treat `<li>` as an ordinary block.

I'll pull the per-item step out of `list_block` into a function that gives the next item, or nothing once the list's `Close` is read. It takes the count of items read so far, because ordinal numbering depends on position and the streaming caller keeps no children vector. `list_block` then loops over it and keeps its behaviour. `html_block_container` learns `ul` → "--" and `ol` → "..". In `convert` I branch on the element name and use an item loop for lists in place of the recursive block loop. The rest stays shared: the depth `enter`, `sink.open`, and `sink.close`. This keeps one copy of the item grammar and its error message, rather than a second parser in the importer.

Edge cases: a self-closing `<ul/>` must not wait for a close. That depends on whether `take_container_open` already holds back self-closing opens, which still needs a check. An empty `<ol></ol>` should produce an empty list. An `li value=` must still renumber, and nested lists inside items go through `import_html_list_item` as before. The streamed-versus-whole test should cover an ordered list with a value attribute, a nested list, a div inside an item, and both empty forms.